When the server stops answering, the download queue pauses after several works fail to reach it. It then stays paused until the user presses "全部继续", even if the server comes back a minute later. Long unattended downloads are lost to brief outages this way. The queue should instead check the server now and then, with growing pauses between checks, and go on by itself once it answers. It should give up after a while and stay paused. Works the user paused must stay paused. The totals should also report the bytes still left and how many sizes are unknown, so the view can show time remaining.

Today `noteFailure` sets `pausedByFailures_`, clears `pauseCause_`, pauses every running item and tells the listener `QueuePaused`. After that only `resumeAll` gets the queue moving again. Nothing in the queue tries the server, so a short outage turns into an indefinite stop. The header already has the pieces this needs: a `findAddress` callback that runs on a worker of its own, and `QueueSettings` that the owner fills in. A probe can follow the same pattern.

I'll add a `ServerWait` group to `QueueSettings`. It holds a `serverAnswers(const Work&)` callback and three durations: the first pause (5 seconds), the longest pause (60 seconds) and a give-up time (30 minutes). If the callback is unset, behaviour stays as it is now. The probe can block on the network, so it must not run on the tick thread. I'll hold it in a `BackgroundQuery<bool>` and poll it from `checkServer` during ticks. Polling fits the existing tick-driven design better than a separate timer thread, and it keeps every state change on the owner's thread.

The waiting state is an optional start time plus the next check time, the current pause, and the query in flight. `waitingForServer()` and `nextServerCheck()` expose it so the UI can say when the server will be asked next.

The backoff doubles the pause after each failed probe and caps it at the longest pause. The give-up check runs only when a check is due, so the queue may keep asking for up to one pause past `giveUpAfter`. When it gives up, it stops waiting, stays paused with `pausedByFailures_` still set, and emits `QueuePaused` again so the user hears about it. The probe uses an item that is Failed with `FailureKind::Unreachable`. If no such item exists, waiting simply stops.

Resuming must not undo the user's own pauses. So each item gets a `pausedByQueue` mark. `noteFailure` sets it on the running items it pauses. Manual `pause` and `resume` clear it. `resumeAfterServer` then restarts only the marked and failed works. `pauseAll` and `resumeAll` both call `stopWaiting` first, because the user's command overrides the automatic wait. Dropping `serverCheck_` there also abandons any probe in flight. I still need to confirm that destroying a `BackgroundQuery` with a running worker is safe, since the probe may outlive its result.

Separately, `QueueTotals` gains `bytesLeft` and `sizesUnknown`, counted over waiting, running and paused items. An item counts as known when `total >= 0`, and the bytes left are clamped at zero. The downloads view uses these for its new remaining-time column.

The test needs a loopback server that goes away and then comes back on the same port. It should check that the queue pauses once, keeps asking while the server is away, finishes all four files byte-exact once the server returns, and clears both flags. A work the user held must still be Paused afterwards. A second queue with a 1-second give-up time must stop waiting while still paused, with `QueuePaused` told twice.